On a skinned status bar whose panels are owner-drawn, one repaint calls the program's OnDrawPanel handler twice per panel. The first call draws into the skin's picture. The second comes from the platform's own bar painting and draws over the skin. Programs that count or time their panel drawing see doubled work, and what they draw can clash with the skinned look. A paint should draw each owner-drawn panel exactly once, into the skinned picture, with the screen still matching a print.

Right now the skinned WM_PAINT branch in TsStatusBar::SkinnedMessage draws the whole bar from the cache through PaintSkinned inside a TsCustomPaintState scope. It then passes the message on to SharedControlMessageHandler or TsSkinnedControl::WndProc. The comment assumes that pass-on only touches the area the cache's paint already validated, and for plain panels that holds. But the platform's bar painting sends owner-draw requests for every psOwnerDraw panel regardless. So the program's handler runs a second time and draws over the skin's picture. The fix is to stop passing the paint on: the skin's paint already covers the whole bar, children left out, and message.Result is set to 0 and the message is reported handled. I could have tried to filter the owner-draw notifications during that pass-on instead, but that keeps a paint whose only visible effect is the bug, so dropping it is simpler.

The existing test that checks the screen against Printed still applies, and so does its check that csCustomPaint is cleared afterwards. I'm renaming it, since "passed on" no longer describes it. A new test should create a bar with three owner-drawn panels, pump messages, then count OnDrawPanel calls across one repaint with BackgroundDirty set. That forces the skin to rebuild and call the handler. The count should be exactly 3: one call per panel, none from the platform.